When several graphs are plotted over the same samples, their traces pass through the same x positions, but the image rasteriser draws them one polyline at a time. Each trace repeats the same per-column work, so a plot with a handful of traces costs several times what one costs, and redraws slow down as traces are added. I want the rasteriser to be able to draw a few such traces together, sharing the work they have in common. The pixels must come out exactly as if each trace were drawn separately, in order, so that nothing on screen changes except the speed.

Today `colour()` finishes the open polyline and stores the premultiplied colour in three loose members: `sourceAlpha`, `sourceBlueRed` and `sourceGreenAlpha`. Blending reads those members, so the rasteriser can hold only one colour at a time. `segment()` also has a fast-path test written inline. It checks that the segment goes forward (`dx > 0`, no longer than `pieceWidth`), that `|dy| <= dx`, and that both ends lie inside `inside`. Such a segment needs no cut and is handled in one piece. To draw several traces together I need both of these pieces on their own.

I'm making the colour a small `Source` value computed by a static `sourceOf`, and `colour()` becomes `finish()` followed by `source = sourceOf(c)`. I'm moving the per-pixel blend into `blendPixel`, which takes the source as an argument. It returns false when the share rounds to nothing and it leaves the pixel alone, and it keeps the existing rule that an RGB24 pixel's alpha byte is not touched. I'm also pulling the fast-path condition out into `plain()` so a lane drawer can run it on every segment up front. Marking what was written, dirty box and ink tiles, goes into `wrote()` so both paths share it.

The new entry point takes shared xs, one row array per lane (1 to `laneCount`, which is 4), and a colour per lane. It is all or nothing. It checks that every segment of every lane is plain, that the clip is a single box, and that the line is at most 1.4 pixels wide. If any check fails it returns false having drawn nothing, and the caller falls back to `point()`/`finish()`. Handling mixed cases inside would mean repeating the cutting and steep-band logic per lane, and the general path already does that correctly. Those limits mean a segment touches at most three rows per column, which keeps the per-column scratch small. Lanes are blended in lane order, so where traces overlap the result matches drawing them one after another. The trace code will probably need its point geometry (row and x of a slot) split out so it can fill the per-lane arrays.

The test should draw random scenes both ways and compare surface bytes exactly. It should cover RGB24 and ARGB32, every lane count, line widths 0.5, 1.0 and 1.4, a clip the bands slightly exceed, and steps from sub-pixel to many pixels. When the call returns false, the surface must be untouched.